Today nobody can tell afterwards who imported, exported, copied or restored data, when they did it, or which file they used. Operators need a record of these operations, one they can open from the main menu, to trace problems and answer for changes to the database.

The menu table, kMenu, is a flat list of entries with a nesting level, an object name, a caption, a status hint, a shortcut and a flag that marks a top-level group. The last group before "&Configurações" ends with the backup entry "Cópia de &segurança..." and the restore entry "&Restaurar cópia...". The new operation log belongs with those file operations. I'm adding a separator, N21, and a level-1 entry named Histricodeoperaes1 right after restore, with a hint that says what the log records. The object name has to match the registrarJanela key exactly, because that key is how the window gets wired to the menu item, so I'll keep the same accent-stripped style the other names use.

There is more to do elsewhere. The history form has to be registered so it runs inside a transaction. The importers need to record started, refused, failed and completed runs. There is also a CLI command for the history. A test should check that the menu item opens the registered window, and that N21 doesn't collide with any separator name already in use.